The display benchmark has no way to measure how a very large picture, 256 MiB, behaves while it arrives. The existing modes cover the writes, the page of twelve, a picture arriving and the print figure, but none covers an arrival this size, and running the full benchmark to get at it is slow. I want a third-argument mode, "large-arrival", that runs only that figure and then exits, the way "arriving" and "print" do. That way the large case can be checked on its own when decoding or time-limit behaviour changes.

Today main reads the third argument into flags for the "writes", "page", "arriving" and "print" modes. When none of them is set, it builds the 12000 and 6000 grey images. For "arriving" or "print" it prints that single figure, calls shutdown and returns 0. I want the new mode to behave the same way. It needs its own flag, and that flag must also skip building the large grey images, because the large-arrival figure does not use them and they are expensive to make.

The early-exit branch currently uses a plain else for print. I will turn that into an else-if on printOnly and add a final else that calls a new PrintLargeArrivalFigures. That function takes frame as well as file, probably because the large arrival has to drive the window while the data streams in. Calling it last means the existing modes keep their behaviour. The header comment that lists the modes gets "large-arrival" added, so the usage text stays true.

A 256 MiB job can run into the decoder's time limit, which is worked out from plannedBytes. So DecodeJob gains a timeLimitMs field, and ChooseTimeLimit now takes the whole job: a nonzero value is used as given, capped below INFINITE, and zero keeps the old formula. Places that build a DecodeJob need to start timeLimitMs at zero, or they will pick up a stray limit; that still needs a look. A check should confirm that "large-arrival" prints only its figure and exits with 0, and that the other modes produce the same output as before.